Tracing a curve of bending directions spends too many section evaluations finding the neutral-axis angle for each new orientation. The search that starts from the neighbouring direction's angle marches in whole table steps before it brackets a sign change of the global-y moment, and its refinement can stall with one end fixed. Callers often already know one state of the orientation being solved, and that knowledge goes unused. The neighbour search should reach the same tolerance in far fewer evaluations. The table-based search and its warnings must stay as they are, and existing callers must keep compiling.

At present BuscaVizinha evaluates the moment at ANGINICIAL and then one table spacing further, passo = 360/(2n). If the moment keeps its sign and grows, it turns around and evaluates one spacing the other way. It then marches in whole spacings until the sign changes, and gives up once 2k reaches n. That march costs a full model evaluation per step and ignores how fast the moment is changing. The bracket then goes to RefinaAngulo with avisa false, which is plain regula falsi. When the function is curved, one end stays fixed again and again and convergence becomes linear, so the count can run up toward the iteration limit. Both costs are paid for every direction of a curve.

For the march I plan to use secant steps, since the moment near the neighbour's angle is smooth and usually close to linear. The first step is only a quarter of the spacing, because the start is expected to be close. To stop a flat secant from throwing the angle far away, each step is clamped to twice the spacing. The walk also ends once it would leave a quarter turn from ANGINICIAL, which matches the old reach of roughly n/2 spacings. It stops at a sign change, and it also stops early when |m1| already lies within TOLERANCIA, so a converged state needs no refinement. It fails when the step is not finite, for example when m1 equals m0, or when CONT passes NITMAX. Any failure returns false, and the caller falls back to the table as before.

The caller can also supply a known state of this orientation, ANGCONHECIDO with MYYCONHECIDO. When it is given, it serves as the secant's other point, so the first trial evaluation is not needed. I accept it only if both values are finite, the angle differs from a0 and the moment differs from m0. Otherwise the first secant would divide by zero. The start then becomes the newer point, so the march continues from ANGINICIAL. Because m0 was already checked against the tolerance, the early exit inside the loop cannot accept a state that was never evaluated.

For the refinement I want the Illinois variant: when the same end is kept twice in a row, its stored moment is halved. That removes the stall at almost no cost. I tie it to the quiet call (illinois = !avisa). The table's search keeps plain regula falsi with its warnings, and its results stay exactly as they were, which the header comment already allows for. A marker, mantido, starts at -1 so the first step never halves anything.

The public entry AvaliaAnguloFlexaoDesde gains the two arguments and passes them through. In the header they default to quiet NaN, so existing calls keep compiling and simply take the quarter-step start. The file also needs the algorithm header for std::clamp. The curve-tracing callers probably hold the previous direction's state for this orientation and should pass it, but that still needs a look.

Tests should check several things. The neighbour search should give angles within TOLERANCIA of the table search on a few sections, and the evaluation count should drop against the old march. A known state passed in should skip the first evaluation, and a degenerate known state (same angle or same moment) should fall back to the quarter step. A case where the secant would leave the quarter turn, or would not be finite, should still end on the table path. Finally, the table search's results should come out bit-identical to what it gives now.